The 规格型号 field goes by a vague `spec` name throughout the data structs, the shared line form fields and the print rows. The label means "specification and model", and the short name hides that. Name it consistently as `specModel` everywhere so the code reads the same as the column it holds.

Right now `InvoiceLine::spec`, `Goods::spec`, `InvoicePrintLine::spec` and `LineFields::spec` all carry the 规格型号 value. The line edit dialog fills `m_fields.spec` from `line->spec` when it opens, and in `save()` it copies the text back into `line.spec`. Other names in these structs spell out their meaning, like `priceWithTax` and `unitPriceWithTax`. `spec` is the odd one out.

This is a plain rename: the field becomes `specModel` in each struct and in `LineFields`. Every user has to move with it, and so will anything else in the project that still reads `spec`. That includes the line entry dialog, the goods edit dialog's trimming and field handling, the goods row conversion, the print data built from the screen, report filling, and the test fixtures. Partway through, the build will break, so everything goes at once. I'm leaving the goods dialog's own `m_spec` widget name alone, since it's private to that dialog. No behaviour changes. The existing print and storage tests that compare 规格型号 values should pass unchanged once they use the new name.